The code that inflates zip entries holds two separate wrappers around a raw zlib inflate stream. One lives in the local-header scanning code and is kept from one entry to the next. The other sits in the pool that backs the pooled flate reader. Both call inflateInit2 with -15, reset between entries and call inflateEnd on teardown, but each is written and commented on its own. I want a single shared implementation that both users rely on, so that a fix to stream setup or reset reaches both and the two cannot drift apart.

Right now the pool file defines its own Inflater struct. It holds a z_stream, a kFlateBufSize input buffer and an ok flag set from inflateInit2(&zs, -15). Its destructor calls inflateEnd when ok is set. Its Reset clears next_in and avail_in and then calls inflateReset. The scanner has a separate Inflater class with a lazy Start(). Start initialises the stream on first use, resets it on later calls, returns the z_stream pointer or nullptr on failure, and ends the stream in the destructor. The header already forward-declares that class and points readers to the scan code. These are two copies of the same job.

I am moving the scanner's class into its own header so the pool can include it, and the scan code and the header comment will point there instead. In the pool, a type named Inflater would then clash with the shared one, so I am renaming the pooled struct to PooledInflater. It wraps an Inflater plus the input buffer. I could have made the pool store a bare Inflater and kept the buffer in the reader. I prefer to keep the buffer inside the pooled object, because that is the allocation pooling is meant to save. Member order matters here. The inflater is declared first, then zs is taken from inflater.Start(), then ok is computed from whether zs is non-null, and that is the order in which they are initialised. Reset reassigns zs from Start() and reports failure as false. PooledFlateReader now reaches the stream through the pointer, as *inf_->zs. The InflaterPool type and the reader's constructor and member change to the new name.

There is one edge case I need to look at before relying on it. The old Reset cleared next_in and avail_in because inflateReset keeps them, and input left over from an earlier entry would otherwise be read as the next entry's first bytes. Start() as it stands only calls inflateReset. So I need to check whether Read reloads next_in and avail_in from the buffer before its first inflate call. If it does not, the clearing has to move into Start() so that both users get it.

A test should inflate one entry through a pooled reader, close it partway or after an error so unread input remains, and then inflate a second entry with a recycled decompressor. The second output must match exactly. It should also cover the scanner reading several deflated entries in a row through one Inflater.